The yield curve can only be bootstrapped from swaps quoted by tenor, so desks cannot put in swaps between explicit dates. That rules out forward-starting contracts such as swaps between central-bank meeting dates. The curve also has no way to carry turn effects, such as a year-end jump in overnight rates.

I want two things. First, an instrument row should accept a start and an end date in place of a tenor. Second, a curve should take a list of turns: date spans that each carry a spread in basis points. Every discount factor should include the turns, and bad input should be rejected with clear messages.

Today the bootstrapping constructor turns each row into a `Tenor` and asks `CurveInstrumentCache::get` for the swap. It places the pillar at `product->lastDate()` and hands it to `appendPillar`. Every interpolation path goes through `logDfUnchecked` or `df(Point)`, and both compute minus the log discount factor purely from the pillars. There is nowhere to put a start/end pair, and nowhere to add a spread over a calendar window.

For dated rows, I hold `tenors` as `std::optional<Tenor>` and leave it empty for a dated row. The instruments gain optional `starts`/`ends` columns, which may be empty as a whole. Small lambdas read them so that old inputs keep working. For a dated row, the swap comes from a new `getDated` on the cache, and the pillar sits at the swap's accrual end rather than its last payment date. The payment date can fall after the accrual end by a payment lag, and the dated date is what the user means. I also overwrite the row's tenor text with `datedLabel(start, end)`, an ISO "start/end" string. Error messages and risk labels then name the row without a separate code path. Validation must say what is wrong:
- one date given without the other;
- an end not after its start;
- a start before the value date.

Ordering needs care. Tenor rows already go through the existing check in `appendPillar`. Dated rows can easily be out of order, though, or land on or before a neighbouring tenor pillar. So whenever the current row is dated, or the previous pillar row was dated, I check myself that the curve time is strictly increasing. The error then names both rows with their labels and dates. The existing check still covers tenor-after-tenor rows.

For turns, I considered folding them into the quotes or into the pillar rates. That would blur them into the interpolation and tie them to the pillar grid. Instead I keep the interpolated part as it is, moved into `interpolatedLogDf`, and add `turnLogDf(t)` on top. `turnLogDf` sums rate × (min(t, end) − start) over the spans that t is past. Because the turn is added on top of the interpolated value, the bootstrap solves pillar values net of the turns. `logDfUnchecked` skips the turn sum when there are no turns, so curves without turns take the same path as before. `point` stores the turn part in a new `Point::turn` when the time is positive, and the interior branch of `df` adds it. The settled branch still returns 1. The turn applies to discount factors everywhere, including outside the pillar range.

`setTurns` converts each turn to curve times and spread/10000, and rejects:
- a start not strictly after the value date;
- an end not after its start;
- a non-finite spread;
- any overlap with an earlier turn.

Both constructors call it. I store the turns in `instruments_.turns` so a curve rebuilt from the instruments gets the same turns. On the bootstrapping side this is a self-assignment, which is harmless.

Elsewhere, `requireSameSize` must accept empty date columns but insist on full length otherwise. The maker splits into `make`/`makeDated` over a shared `build`. The cache key gains start and end day numbers so dated swaps don't collide with tenor entries. The header documents `CurveTurn` and `datedLabel`.

Tests should cover:
- each validation message, for both dated rows and turns;
- `turnLogDf` as zero before a turn, linear inside it and flat after it;
- `df` equal to exp of minus the interpolated value plus the turn;
- a dated pillar placed at the accrual end, with the label replacing the tenor;
- an out-of-order dated row raising the ordering error;
- a curve with no turns and no dates reproducing the previous values exactly.